The sources have drifted from the project's formatting style. Some lines run past the column limit: in the box tree, the header comment and the push of the top level's nodes onto the query stack do. Trailing comments on neighbouring members no longer line up, the spacing around `*` in the stack array's size is off, and include order is inconsistent in places. Please bring this file and the others in line with the formatter's output, with no change to behaviour, so that later changes are not cluttered by unrelated whitespace churn.

The box tree header is the bounding-box tree over flat arrays. It keeps the few largest boxes apart in `wide_` and `wide_ids_`, and it walks its levels with a fixed stack of `Node`s sized `kFan * (kMaxLevels + 1)`. Its logic is fine. Only the layout has slipped. The opening comment wraps at uneven widths, and one of its lines runs too long. The constructor of the query pushes each set bit of the top level's mask with a brace initialiser, and that line is over the column limit. The trailing comments on `wide_`, `leaves_`, `ids_` and `levels_` sit at three different columns. The other files show the same drift: overlong lines, one-line function bodies that the style folds or unfolds, `if`/`else` chains crammed onto single lines, and includes out of alphabetical order.

I want to run the formatter over the tree and accept its output rather than fix these by hand. Hand edits would drift again. The formatter's choices are sometimes odd but consistent, for instance writing `kFan*(kMaxLevels + 1)` inside the template argument, and I accept them as they come. The comment at the top gets rewrapped to the column limit. Its wording stays the same, so its meaning does not change.

Nothing about behaviour should move. The stack size is the same expression, the mask loop is the same, and the member types and order stay the same. Reordering includes could in principle expose a header that relies on an earlier include. The SizeGrid header now pulls in scratch.h before grid_cells.h, so a full build is the check there. No new test is needed. The existing suite passing unchanged, together with a clean formatter check in CI, is what pins this down.